Loading glyphs through our file-backed FreeType stream is slower than it should be. FreeType reads each glyph's tables a few bytes at a time, jumping between the glyph data, locations and metrics, and today every one of those tiny reads goes to the file as its own system call. Small reads should be served from memory when nearby bytes were recently read, while large reads stay as they are. Results must not change, including short reads at the end of the file, and opening another face must never return stale bytes.

Today `FaceStream::Open` puts the file descriptor in `stream_.descriptor.value`. `Read` answers a zero count as a seek and otherwise calls `pread` straight into FreeType's buffer at the requested offset, and `Close` closes that descriptor. Nothing is kept between calls, so the many tiny reads FreeType makes while loading one glyph each cost a syscall. The fix needs state that survives between the static callbacks. So I will store `this` in `descriptor.pointer`, move the descriptor into an `fd_` member, and have `Close` reset `fd_` to -1. That relies on the `FaceStream` not moving while the face is open. FreeType already holds the address of `stream_`, so that is probably already required, but it is worth a check.

One read-ahead buffer would thrash, because FreeType alternates between several tables for each glyph. I will keep a small set of 4096-byte blocks, four of them, each filled from the offset where a miss began and replaced round-robin. A read is served only when its whole range lies inside one block. Otherwise the next block is refilled from the requested offset, so the range always starts at the front of the new block. Only reads up to a quarter of a block take this path, and larger ones still go straight to `pread` so big table loads are not copied twice. Loading the whole file into memory would also work, but it costs far more for large fonts.

Edge cases matter here. Near the end of the file `pread` returns fewer bytes, so the copy is capped at what the block holds. A failed read leaves the block empty and returns 0, as before. A block with size 0 can never match a nonzero count, so setting every size to 0 in `Open` clears the cache between faces. Tests should cover interleaved small reads from distant offsets, a read that straddles a block's end, short reads at EOF, large reads bypassing the cache, and reopening with a different file.